The term-testing helpers have two near-identical entry points for measuring what evaluation terms add to each side's accumulators: one on a position as given, one on its colour mirror. The mirror version builds a mirrored FEN string and then re-enters the plain one. I want a single helper that can measure either way, with the side swap in one place, so that checking each case on its board and on its mirror stays simple and the twins cannot drift apart.

Today Delta scans fen when it is non-null, reads the four accumulators (opening and endgame for Blancas and Negras) before and after running the terms, and returns the differences. DeltaEspejo calls Delta on EspejoFen(fen).c_str() and then swaps the white and black halves of the result. ComprobarTerminos calls both for every case and expects each to match c.p. So the difference arithmetic is done once, but the idea of "measure on the mirror" is split across two functions and a FEN round-trip.

I'll fold the mirror into Delta as a defaulted bool, espejo, passed down to the scan as Escanear(fen, espejo). The swap of r's halves then happens at the end of the same function. That means Escanear needs to accept the mirror flag and do the colour mirroring while it sets up the board. I'll check its other callers and give the flag a default so they don't change. After that, EspejoFen may have no users left here, and I should check whether anything else still needs it. Existing Delta calls keep their behaviour because the default is false.

There is one edge case. With a null fen and espejo set, nothing is scanned and only the result halves are swapped. Before, DeltaEspejo would have passed a null pointer to EspejoFen. ComprobarTerminos is the test that matters. For every case, the plain call and the mirrored call must both still equal c.p. That is what catches slips between the B and N twins.